"OK" on High Scores with no game window open sets up the new game twice, building two boards instead of one. Closing the game window from the desktop while High Scores is up can start a game when the program should just end. Neither should happen.

Today ok_Action closes the scores window and then calls win::Window1()->setup(). Event_Close does the same whenever closedByDesktop() is true. When the game window is already open this is fine. When it is not, win::Window1() builds a new game window, and that window's own opening sets up the game. The explicit setup() then runs a second time and draws a second board from the randomizer. Event_Close also starts a game without checking whether a game window exists. So when the game window is being closed from the desktop to end the run, High Scores closing along with it can probably bring a game back.

I will add one small local helper. If fw::openWindow<::Window1>() finds an open game window, it calls setup() on it. Otherwise it only calls win::Window1() and lets the new window set itself up. Both paths use this helper. Event_Close also requires an open game window before starting anything. Tests should check that "OK" with no game window gives the same next random draw as a single setup. They should also check that closing the game window leaves no new game, writes the score file and closes every window.